Error frames lose most of what the logger recorded about the frame the error hit. Today only the channel and error type survive. The IDE/direction/FD flags, the DLC and the data bytes are dropped, so an error frame reads with no data. Users need these fields on error frames to analyse bus faults.

Right now pack_message handles a CanErrorFrame by copying only error.bus_channel into m.channel and the error type into m.detail. It leaves dlc and flags untouched, and data stays null with size zero. The error tail is being widened to hold the hit frame's fields in the same order as CanFrameTail: ide, dir, edl, esi, brs, remote, bus_channel, dlc, a data array, then error_type and ide_stored. So the packer should fill m.dlc, build m.flags from ide, dir, edl, esi and brs, and point data at error.data. I could reuse the data-frame branch, but the tails are different structs, so I build the flags explicitly here. I also add an IdeStored flag so the wrapper's _ide_stored attribute can tell busrover.can whether is_extended_id really came from the file.

Edge case: a group may have no data-bytes channel. In that case message.data stays null and the length names no bytes, so data must stay null. The size is clamped to kCanDataCapacity, the same as for data frames. The test should check that dlc, ide, ide_stored, dir and data come through, with data_length 8 and the data pointer equal to error.data.